A fixed bill today has a single amount and due day. When the rent or an internet plan changes price from some month on, editing the bill changes every month, including past ones, so the history no longer matches what was actually charged. The database should be able to record a bill's amount and due day as taking effect from a given month, with at most one such entry per bill per month. The schema tests must describe this new storage, its rules, and the frozen text of the new migration.

The app's schema comes from `migracoesDoApp()`, an ordered list that currently ends at version 6. Each migration's SQL text is frozen. `TextosCongelados` holds a table of version, description and a fingerprint string for every entry, and it asserts that the list has exactly as many entries as the table. `FormaFinal` pins the full set of tables, the column lists of several tables, and every `atualizado_em` trigger. `RestricoesEIndicesUnicos` runs a sequence of inserts and checks which error fragment each one raises. `AtualizacaoRenovaAtualizadoEm` checks that an update refreshes `atualizado_em` on each table. None of this has anywhere to store a bill's amount or due day per month, so a change in price can only overwrite the single value kept on `recorrentes`.

I am not editing migration 6 or the `recorrentes` table. The frozen-text test exists so that shipped migrations never change, so the storage goes in a new version 7. Adding "valid from" columns to `recorrentes` would allow only one current value per bill. A separate table keyed by bill and starting month keeps the whole history. To find a month's amount, you take the latest row whose `desde_mes` is at or before that month. `desde_mes` is stored as 'YYYY-MM' text, matching the `'2026-01'` style already used for `mes_referencia`, so plain string comparison orders the months correctly.

The table has its own `id`, a non-null `recorrente_id` referencing `recorrentes`, `desde_mes`, `valor_centavos`, `dia_vencimento`, and the usual `criado_em` and `atualizado_em`. It also gets a trigger following the existing `trigger_<tabela>_atualizado_em` naming. The constraints encode the rules I want. The month must match the four-digit, two-digit pattern, so '2026-4' is rejected. The amount must be positive. The day must be between 1 and 31, so 31 is accepted and 32 is not; short months are the reader's problem, not the schema's. There is one row per bill and starting month. That UNIQUE on `(recorrente_id, desde_mes)` also produces an index whose leading column is the bill, so no separate index for lookups by bill is needed. I'll pin that by counting exactly one unique index on the new table.

Outside this file, the migration constant and its list entry have to exist, with a description matching the one the test expects. The fingerprint for version 7 has to be whatever the frozen-text check computes over the final SQL. I'll take it from the check itself and copy it verbatim rather than construct it by hand. Code that reads or writes a bill's monthly value will probably follow separately. I should look at how the current recurring logic picks the amount before wiring it in.

In the test file, the table list and trigger list gain the new names in alphabetical position. `recorrentes_valores` sorts between `recorrentes` and `sqlite_sequence`. The column order is pinned through `pragma_table_info`. The constraint cases cover one accepted insert, a duplicate month ("UNIQUE"), a bad month format, a zero amount, day 32 (all "CHECK"), and a missing bill 99 ("FOREIGN KEY").

Two ordering details matter. The constraint inserts use `recorrente_id` 1, so they depend on a `recorrentes` row with id 1 already existing earlier in that sequence. That needs checking when I place the cases. The foreign-key case only fails if the test connection enforces foreign keys, which I expect the existing cases already rely on. Likewise, in the `atualizado_em` test, the new case references bill 1 and has to come after the `recorrentes` case that inserts 'Luz'. Its update to `valor_centavos` must then show `atualizado_em` moving off the 2000-01-01 timestamp.